The improvement type (block, wall, tangent circle) is spelled differently across the code. The in-work checks and the summary use local names like kBlockType, which read like the unrelated block-slot code, while the conditions page and the sample designs write bare 0, 1 and 2. Nothing ties these together, so a slip goes unnoticed. The summary-row tables are also hard to audit, because each verdict is a bare run of four field numbers. I want every place to use one shared set of names for these codes, with no change in behaviour or output.

Today the in-work driver branches on the design's ImprovementType against kBlockType, kWallType and kCircleType. It does this in several places: when opening the earth-pressure file, when choosing between require_improved_levels and derive_improved_levels, in the per-case switch that picks the checks, in summary_rows, and in stability_summary_text, where the type picks the form name and the page field, 70 for wall and 50 otherwise. Elsewhere the conditions page maps its shape option to and from literal 0, 1 and 2, and the sample designs assign those literals directly. Both conventions agree only by coincidence. The name kBlockType also reads like the BlockType code of a block slot, which is a different field with its own meanings.

I am putting the improvement-type codes next to the block-slot codes in one shared header, as an enum with kImprovementBlock, kImprovementWall and kImprovementTangentCircle. Then this file, the page and the builders all refer to the same names. It should be a plain int-backed enum rather than an enum class. ImprovementType stays an int in the condition data and is compared, switched on and assigned all over, and an enum class would need a cast at every one of those sites for no real gain. The old local constants probably become dead once every use is converted, and they should go so that two spellings do not survive side by side.

While I am in summary_rows I want the Verdict entries to say what each number is. At present each verdict is a positional list: flag, out_a, out_b, sign_a, sign_b, fail sign, pass sign. The two pairs of field numbers look alike, and in the circle table the fail and pass signs differ from the bearing-style rows, with ＞/≦ in place of ≧/＜. I am grouping each pair into a small struct with a and b members and writing the table entries with designated initializers. Reading and reviewing the tables then no longer depends on counting commas. The designators have to follow the declaration order of Verdict, and every number and sign must carry over unchanged. The reader in summary_case_fields changes to v.out.a/b and v.sign.a/b. The surrounding long condition in stability_summary_text only needs rewrapping.

There is one edge case in the tests. A braced list that mixes an enum value with a plain literal 5, fed to a range-for, cannot deduce a single initializer_list element type. So that test needs an explicit int conversion on the enum value. Comparisons like type == kImprovementTangentCircle against an int loop variable work as they stand, because unscoped enums convert implicitly.

Besides this file, the shape-option switch and its store function on the conditions page, the three sample-design builders, and the shear, internal-stress and summary tests all need their codes swapped to the new names. Any other file that still compares ImprovementType with a literal or with the old constants probably needs a look as well.

The tests should show that nothing moves. The existing summary tests are the ones that matter: pages and signs for the block type, the wall type's pull-out row, and the circle and unknown-type case keeping unset slots while only the circle writes DBMCALAS.PDT. They fix the field numbers and signs that the rewritten tables emit, and they should pass unchanged apart from the renamed codes.